Printing a design as a multi-page poster gives no way to stop once pages start going out. The window stops responding while the pages are sent, and the user cannot cancel. A stop partway through should end the job, leave no output file, and report that nothing was printed.

In PrintSheets, the poster branch loops over the pieces. It calls PrintPosterPage for each one, breaks if a message comes back, and otherwise increments outcome.pagesPrinted. Nothing between pages hands control back to job.progress. On a large poster the user waits with no way out. The progress callback already takes sheet, sheets, done and layers, so I reuse it. After each page I call it with done equal to layers, which means the page is complete. If it returns false, I call session.Abort(), set cancelled and kCancelledMessage, and reset pagesPrinted to zero. A partial poster is not useful, and the abort should probably remove the file, though I still need to check that session.Abort actually does that.

For the test I reuse the fallback PDF printer with a two-page poster. The callback counts calls where every layer is done. The first such call comes at the end of composition and the second after page one, so returning false on the second stops the job right after the first page. The test expects cancelled to be set, zero pages printed, exactly two such calls, and no PDF on disk.